A callback record whose attempts have all been reported, but whose final attempt never arrives (for example because its retry timer died with the process), stays in the stored reports forever. Records that can no longer get an outcome should be dropped after the attempts' expiry, so they stop piling up in memory and on disk.

Today the callback report info keeps an invoke id, callback id, substituted URL and a list of attempts, and nothing about time. Once its attempts are reported and the list empties, the manager has no way to tell a record that is still waiting for its final attempt from one whose retry will never run. So the record stays, and its trigger stays with it. I'll record when the last outcome was archived on each callback, and keep it through copy, encode and decode. An old archive with no stored time decodes to none, and a record with no time is never dropped.

The manager then prunes callbacks that have zero attempts and whose last outcome is older than OrreryRelayEventController::kExpirationSeconds. Past that expiry no attempt of theirs can still end. I'll run the prune after archiving an attempt and before sending. A trigger whose callbacks all go is removed. A trigger that already had no callbacks is kept as it is. A test should pin three things: the record survives just inside the expiry, it is gone from memory and from the saved file just past it, and reporting still works.